While a firmware upgrade runs, the main window still lets the user scan, connect, disconnect, switch to firmware-upgrade mode or start another upgrade. These actions can disturb the bootloader mid-run. They should be unavailable for the length of the run. Afterwards each should be enabled or disabled exactly as it was before the run began.

Today TformMain leaves menuScan, menuConnect, menuDisconnect, menuFirmwareUpgradeMode and menuStartFirmwareUpgrade alone when the firmware window starts flashing. A user can then drop the connection or change the mode in the middle of a run. A run has no outside stop, because each of its steps ends on its own time limit, so the main window should simply block those actions until the run ends. I can't just re-enable all five at the end, because some were already disabled before the run. Disconnect, for example, may be off when nothing is connected. So I record each action's isEnabled() in a fixed five-slot array when the run starts, disable them all, and restore those saved values when it ends.

The firmware window needs a signal for a run starting and stopping, presumably runningChanged(bool). EditorApp connects it to TformMain::firmwareRunChanged. Keeping the list of actions in a single helper keeps the indices of the saved array and the list in step. Tests should check two things: during a run all five actions are disabled, and after a run that completes or one that stops partway, each action is back in its earlier state.